The portal-based global hotkey code assumes it runs on the main thread, but nothing checks that assumption. A grab or release called from a worker thread would silently touch shared state and the D-Bus connection unsafely. Make wrong-thread calls fail loudly during development.

Today PortalGlobalKeys::grab checks that m_bus is connected, then inserts into m_wanted with the chord and the stored description. PortalGlobalKeys::release removes the id from m_wanted and m_triggers. These maps and the bus object are plain members with no locking, so they are only correct if every caller is on the GUI thread. That is the intended contract, but nothing in the code states it. A caller from the wrong thread would probably show up only as an intermittent race.

I put the project's existing HARKWELL_ASSERT_MAIN_THREAD check from platform/threads/MainThread.h at the top of both methods, before the bus check. That way even the early unavailable return is covered. I use the assertion rather than a mutex or marshalling onto the main thread because the rule really is main-thread-only. The same pattern is going into the settings, search, audio catalog and HTTP session code. The early-exit path in release, where the id is absent, is still asserted. A test should show that main-thread grab and release behave as before.